When the test for a killed client fails part-way, for example an ASSERT while reading the child's output, it returns early. The spawned child that holds a range then keeps running or goes unreaped. Failed tests should leave no stray child processes behind.

In AKilledClientLeavesTheServiceServingOthers, the holder child from SpawnSelf is only killed and reaped at the end of the read loop, by calling kill with SIGKILL and then ExitCode. Any ASSERT failure before that point returns from the test body. That skips both calls, so a live child that holds a range stays around and can disturb later tests. Adding manual cleanup on every early path would be fragile. Instead I wrap the pid in a scope guard, KillOnExit, right after spawning. It kills and reaps in its destructor, and its waitpid retries on EINTR.

The test still sends SIGKILL itself at the point where the service should see the client gone, because the rest of the test depends on that timing. The reap now happens in the guard, since killing again and waiting on an already-dead child is harmless. SpawnSelf also sets PR_SET_PDEATHSIG so the child dies with the parent, and it checks getppid so a parent that is already gone is handled. Other tests that use SpawnSelf probably want the same guard.